Importing a phrase table from a path where the .ase file and its .Sys companion are named pipes should not block waiting for a writer. Such an import should fail at once with the usual single error prompt, leaving the existing groups untouched.

The import path probably opens the .ase file and its .Sys partner as ordinary streams. Opening a FIFO for reading blocks until some writer appears. So pointing ImportFromFile at a pair of pipes can hang the caller indefinitely instead of reporting a bad file. The natural fix is to check, before opening, that each file of the pair is a regular file, and to treat anything else like the other unusable-file cases: one prompt, return false. I prefer stat over lstat so that a symlink to a real file still imports. I prefer this over opening non-blocking, which only moves the problem to the read and is awkward with stream classes. The check still needs to be confirmed in the import code, for both files of the pair.

For the test, I extend TablesWhoseIdsAreUsedUpTakeNoMore. After the earlier refused import of b.ase, I assert that exactly one prompt was shown and GroupNames is still just "A". Then I create p.ase and p.Sys with mkfifo, which needs sys/stat.h. I clear the prompt and expect ImportFromFile to return false with one prompt and the groups unchanged. If the check were missing, the test would hang rather than fail, which makes that regression obvious.